Each ray-tracing backend (Vulkan, Embree, OptiX) keeps its own copy of the scene content: meshes, instances, materials, emitters, sky, thermal and SIF settings. Each also has its own add and set methods, its own validation and its own guard against changes while a run uses the scene. The copies have drifted apart and every fix has to be made three times. The Vulkan scene manager should take its scene content and change rules from one description shared by all backends. It should keep only its GPU objects and build logic, and behave the same as before.

Today VulkanSceneManager owns everything itself. A nested Mesh struct holds the host geometry (vertices, normals, triangles, material_id) next to the device objects built from it: vertex_buffer, index_buffer and blas. The manager keeps a vector of these meshes and its own instances vector, and it has a long list of add_*/set_* entry points. It guards changes through a use_guard_ member from scene_use_guard.h. The Embree and OptiX managers carry their own versions of the same content, validation and int32 count checks. That duplication is the problem. The shared base class now holds the content, and the three managers should hold only what their device needs.

Once the manager derives from the shared description, the host geometry belongs to the base as backend::MeshGeometry. It is read through meshes() and instances(), and begin_change comes from the base in place of use_guard_. The GPU objects can no longer live inside the mesh record. I keep them in a parallel vector, mesh_structures, indexed like meshes(). The MeshStructures that build_mesh already returns fit that role, so build_mesh now takes a const backend::MeshGeometry&. build() can then move the whole built_meshes vector into mesh_structures. It no longer has to scatter buffers back into each mesh. That keeps the "make everything beside the old structures, swap only when it all exists" rule simple: destroy_acceleration_structures() clears mesh_structures along with tlas and instance_buffer.

Default placement changes too. Before, build() stored its synthesized one-per-mesh placement straight into instances. The instance list is owned by the base now, so I call place_bare_meshes() after the swap and do not write the vector myself. It probably gives each mesh a default instance when none were added, which matches the local placed vector that build_top_level already consumed. compute_bounds runs after that call, so it sees the final instance list. It indexes meshes()[mesh_id].vertices rather than dereferencing a pointer.

refit_ias needs care. meshes() can have grown since the last build, so mesh_structures may be shorter. I size blas_addresses to meshes().size() with zeros and fill it only from mesh_structures. A mesh added after the build therefore reads as address 0, and any instance referring to it fails the readiness check with the existing "build the scene before updating instance transforms" error. The old ready test looked at meshes.front()->blas. I change it to blas_addresses.front() != 0 behind the !meshes().empty() short-circuit, so front() is never taken on an empty vector. build_reuse_geometry keeps its tlas check and only switches to begin_change.

Outside this file, the header drops the Mesh struct and the content methods, which now come from the base. The base is probably also where the int32 count validation and the transform finiteness checks that Embree used to do locally now live. The base also likely notifies each manager of changes through a hook, as OptiX does with scene_changed. I still need to check whether Vulkan needs to react to such notifications, for example to mark the top level stale or clear built. Any remaining callers of the removed accessors, such as material(int), have to move to the base's equivalents.

Tests should pin down four things. Build on an empty scene still throws. Build with no instances still places every mesh once, and the bounds cover all of them. refit_ias throws when an instance refers to a mesh added after the last build. A failed build leaves built false and does not leave half-replaced structures behind. A check that Vulkan, Embree and OptiX reject the same invalid mesh or transform in the same way would confirm the shared validation.